The command line accepts things it should refuse. Numbers such as "0x10", "0x1p-2", " 3" or "inf" are taken for counts like --dpi or --uncertainty, and for decimal values such as the error correlation or the time error. "--results=" with nothing after the sign is not reported as an empty value. An empty control file name goes through, and with several control files a missing one is found only after earlier runs have written output. Bad input should be refused before anything is read or written, and --help should list the exit statuses.

Today checkRunOptions catches empty values only for a hand-kept list of option names: --results, --table, --report, --fit, --plots and some others. Any option left off that list, and the positional control file names, can be given as an empty string without a word. The numeric options --dpi, --uncertainty, --conc-error-correlation and --time-error have no check of their own. Whatever the conversion makes of the text is what the run gets, so hexadecimal, hex floats, a leading blank or "inf" can slip through as numbers nobody meant to type.

For the numbers I'm adding a small validator factory, decimal(whole), that calls text::isDecimalNumber. That helper is declared in core/text.h with a wholeNumber flag. --dpi and --uncertainty are counts, so they get the whole-number form. --conc-error-correlation and --time-error get the decimal form. I'm leaving the range checks wherever they already are: this check is only about whether the text is a number as a person writes it. The message quotes the value. That value comes from the user, so main now passes the error through text::terminalSafe before printing it.

For empty values I'm dropping the name list and walking app.get_options() instead. Options that were not given are skipped, and so are those whose get_items_expected_min() is zero, so flags stay out of it. A positional option gets the message "a control file name is empty", and every other option gets "<name>: the value is empty". This way, a new option with a value is covered without anyone remembering to add it to a list.

With more than one control file, each one must exist as a regular file before the first run starts. Otherwise a typo in the third file would show up only after two runs had finished and written their files. I call std::filesystem::is_regular_file with an error_code so that an unreadable path gives a refusal and not an exception. A single control file keeps the run's own not-found report, so that message and its exit status stay as they are.

"--results=" is harder, because the parser may take the next argument as the value instead of seeing an empty one. So I scan argv first, before parsing. Any argument that starts with "--", ends in '=', has that '=' as its only equals sign, and is longer than three characters is refused through optionError as empty. The scan stops at "--", so control file names after it are left alone. "--a=b=" is not caught by the scan because its first '=' is not the last. The scan runs after declareRunOptions, though it only looks at argv.

I'm also setting a footer on the help that lists the exit statuses. 0 is a full run, 1 is a report that stopped a run, 2 is a bad command line, 3 is out of memory, 4 is output files not written, and 130/143 is an interrupt. The 130/143 case matches the interrupt handling and the "interrupted" status that the results files now carry. Tests should check these things. "0x10", " 3", "inf" and "1.5" are refused for --dpi, and "0.5" and "1e-3" are accepted for --time-error. "--results= file.ctl" gives an empty-value error and does not take file.ctl as the value. An empty control file name is refused. Two control files with the second missing give exit status 2 and write nothing. Flags are not affected. The --help text contains the exit status footer.